When a navigation controller subclass overrides viewDidLoad without calling the base version, the top screen's view never appears. Also, a navigation item that outlives its navigation controller can still call back into it when its title changes. The top screen should always show, and late title changes should be harmless.

Today loadView only builds the container and adds the bar. viewDidLoad then lays out the container, inserts the top controller's view below bar_, and refreshes the bar. A subclass that overrides viewDidLoad and skips the base call ends up with an empty content area. I am moving that work into the end of loadView and dropping the viewDidLoad override, so subclasses need not call anything. Inside loadView I use the local container and bar rather than view() and bar_, which probably avoids re-entering view loading.

updateNavigationBar installs a change handler on the top item that captures a raw this. An item kept alive elsewhere would then call into a destroyed controller. I will capture a weak pointer from sharedController(), then lock it and downcast before calling updateNavigationBar. A test should check that a title set after a push shows on the bar, that the back button pops, and that a custom left item replaces the back button.